Each method record keeps an argument count and a one-character result code next to the argument and result conversions. That information is held twice and the copies can drift apart. Separately, there is no quick per-method way to tell whether any argument is an object or holds one. Sending a method should not repeat object handling that the method does not need.

Today VantleMethod stores `argc` (receiver and selector included) and `resultCode` ('v' for none) next to `arguments` and `result`, which are BqOsmoCTypeConversion values. Those conversions probably already encode the argument count and whether there is a result. Keeping both forces every writer to update them together, and a mismatch would be hard to spot. I plan to drop `argc` and `resultCode` and derive them from the conversions wherever they are read. Every use of the old fields needs a look and a rewrite, including where methods are created and where they are sent.

I am also adding `takesObjects`, an int set at the first resolution, that records whether some argument is or holds an object. The send path can then check it once instead of scanning each argument's conversion on every call. The flag has to be reset or recomputed whenever `generation` changes or the code is re-set, or a stale value would skip needed object handling. Tests should cover a method with no arguments, one with a plain scalar, one with a direct object argument, one with a structure holding an object, and one that is resolved again after a redefinition.